The utility mangles command-line values whenever a path contains an option name or starts with a blank. Suppose a resource folder is named "res -target decoy.exe". The `-target` inside that name is taken as a real option, so the wrong file becomes the target. A relative folder such as " pack" loses its leading blank, so the neighbouring "pack" folder gets packed instead. Each argument should be taken exactly as given: an option only when the whole argument is its name, and a value whole, blanks and all. Anything unrecognised should still end in the usual usage exit.

Today `CommandLineOptions` joins all arguments into one line, cuts the known options and their values out of that line, and turns the leftover words into free tokens. Quotes group words only inside values of defined options, and blanks at the ends of a value are trimmed. The existing parser tests record the consequences. "a b" after `-getxml` splits into the words "\"a" and "b\"". A padded `-target` value comes back trimmed. An unbalanced quote after `-unpack` swallows the following argument, giving "x y".

The root cause is that joining throws away the argument boundaries the shell already established. Once the arguments are one string, the parser cannot tell whether " -target " came from a separate argument or from the middle of a folder name. It also cannot tell whether a leading blank was meant.

I could try to keep the joined line and escape or quote values before joining. That would only move the ambiguity around, because names can legitimately contain quotes too, for example "/my dir/a\"b.exe". Instead I will parse argument by argument:
- An argument equal to a known option's name is that option, counting its first occurrence only.
- For an option that takes a value, the next argument is its value, whole, unless it begins with "-". In that case it is the next option, and the value is empty.
- Every other non-empty argument becomes a free token of the form name or name=value.

The joined line stays available, but only for logging. Its comment has to say that it is not what was parsed and cannot be split back into the arguments.

A few edge cases need care:
- A value is only ever the argument directly after its option, never one further on. So in `-target -resource R X`, the target value is empty, `-resource` gets R, and X is a free word.
- A leading blank is the way to pass a value that begins with "-", as in " -x.exe". This is one more reason not to trim.
- Empty arguments are dropped.
- Carriage returns and tabs stay in a value.
- An argument like "-getxml now" or "-Target" is not an option, so the entry point should fall through to the same usage output and exit 2 that an empty command line gives.

Besides the parser and its header comment, the table-driven parser tests need their expected results rewritten. The fuzzer's trimmed-value invariant no longer holds. It should instead check that every stored value is a whole argument, or the text after the first "=" of one. It should also check that an option given as a whole argument is present, with the following argument as its value exactly when the option takes one and that argument does not start with "-".

In this entry-point test file I want end-to-end checks through the sandbox:
- Unknown inputs produce byte-for-byte the same usage as an empty run.
- With a resource folder named "res -target decoy.exe", resources are added to "real app.exe", the success message names that target, and the block holds the folder's file.
- `-packresource` given "pack -target x", with a plain "pack" folder beside it, packs only the named folder's file. The work folder must end up holding exactly the expected entries, so nothing like a "decoy.exe" or stray output appears.
- Run from inside the work folder, relative " pack" and " out" are used as written: the named file is packed, the trimmed folder's file is not, and no "out" folder is created.

These tests need a command-test fixture with a work folder, fixture copying, quoted argument rendering and block inspection. I will bring those in from the shared command test utilities.